When an enemy is killed, its points only reach the run's score and the on-screen score figure if someone has filled in the optional score hooks. If those hooks are empty, the kill silently scores nothing. The kill should always add to the world's real score display and show the score popup. Tests should check the actual score.

Today CEnemy::Kill works out the points from the clamped product and then calls g_ShootingActorSeams.addScore and showScore, each only if the pointer is set. Those hooks were meant to link parts that might be missing from a build. The score display and its figures are probably always built now, under shooting/hud, so the optional hooks just let a kill score nothing when nobody wires them up. I'll include the score and banners headers and call AddWorldScore(points) and ShowScorePopup(points, x, y, z) directly. Then I'll drop addScore and showScore from ShootingActorSeams and update its header comment. The combo, crash and corpse hooks stay as they are.

The tests can no longer record scores through lambdas. The fixture should build a real CScore from the world's score and hiscore digit sprites and attach it to world_->score. It should then read the total back through Score(). The tests should pin down several things. The score delta should equal the table's points, including zero. The popup count (g_AddScoreCount) should go up by exactly one per kill, even when zero points are shown. An enemy that is already spent or has vanished should add nothing. A self-deleting script should still score once.